When a wake over the Internet fails, the batch console and the GUI show only a fixed "wake via Internet failed" message. The service's own answer, such as a wrong key or a note on what to configure, is thrown away, so the user can't tell what to fix. The no-script messages are also hard-coded English, not translated. The failure output should include a short, readable excerpt of the service's reply, and those messages should be translated.

ReveillerParInternet already fills `reponse` with the body of the last response received, or with a message when no template is usable. On failure, though, the batch ReveillerViaInternet and the GUI's ExecutionAction ignore it and print only MSG_ERREUR_REVEIL_VIA_INTERNET_COURT or _LONG. I could print the raw body, but it may be a full HTML page, carry control characters that act as terminal escapes, or be arbitrarily long. So I'll add one shared summarizer beside the declaration, ResumeReponse. It skips leading CR/LF, keeps only the first line, drops bytes below 0x20 and 0x7f, and cuts at 300 bytes plus "..." without splitting a UTF-8 sequence. Both callers append it only when it is non-empty.

The two no-script texts become the keys MSG_ERREUR_REVEIL_SANS_SCRIPT and MSG_ERREUR_SCRIPT_WOW_URL_VIDE. A small lookup falls back to the French built-in text when no table is loaded, since batch callers may load none. The header comment has to say that. Tests should cover blank leading lines, CRLF bodies, escape bytes, and truncation exactly at a multi-byte boundary.